The terminal front end cannot be used with a mouse, and its screen is often misleading. The bottom line always lists the same keys, including Esc and F4, even where they do nothing. A focused button is marked by changing its label to "[>Label<]". A dialog larger than the terminal only shows a message that may not fit, and the focused field can end up off screen. Edit fields can only show a selection of all of their text. The program should accept clicks on whatever is on top and show a key line that matches it. The focus should stay visible, and fields should show partial selections.

Today `button` draws a focused button as "[>Label<]" in reverse video, so its label changes as the focus moves. The caller cannot tell where the button was placed because nothing is returned. `draw` puts one fixed legend on the last line: "Tab focus Enter/Space press Alt+letter Esc F4 close F2 media Ctrl-C quit". It shows this whether a message box, the media menu or a plain dialog is on top. When the dialog is too large it writes one long sentence asking for a larger terminal, clipped to `COLS`. `drawDialog` places the dialog with `placeDialog` and nothing more, so an oversized dialog can hide its focused control. The edit field draws its whole visible text reversed whenever `selected` is set and the field has the focus.

For the mouse, I want the drawing pass to record where clickable things land. Working that out again from the layout would mean repeating the centring in `button` and the placement in `drawBox`. So `button` will return its start column. `draw` will clear `hits_` and let `drawDialog` and `drawBox` add entries, but only for the layer that takes input. That layer is the media menu if it is open, else the last box, else the last dialog. That is why both functions take a `top` flag. A dialog button's hit covers the stripped label plus four cells. An edit field's hit covers its cells and carries the text's first column, so a click can set the cursor. A box button's hit carries the box's `serial`, because the screen thread works on copies. The mouse handling itself goes in the input code on `KEY_MOUSE`, and the header needs the `Hit` type, a `kFocus` colour pair and the `mouse_` flag.

The focused button gets its own colour, `kFocus` in bold, or reverse bold without colour, so its label keeps its plain form. The default button is still bold in the body colour. The legend moves into its own function. The media menu lists its own keys. A box lists Tab/arrows, Enter/Space and underlined letters, plus Esc with the label of its escape button if it has one. A dialog offers Esc/F4 only if it has a button whose id is `IDCANCEL`, since the wizard's dialogs ignore that command. "click" appears when the mouse is on, and "F2 media" whenever the menu is closed. "Ctrl-C quit" always comes last. Items that would overflow `COLS` are skipped, but the last one is always kept. The size hint gets the same treatment: shorter wordings are tried in turn, down to just the size.

For scrolling, when the placed dialog is taller than `LINES - 1` or wider than `COLS`, I shift its row or column so the focused control lands on screen. The shift is capped at zero. A focus of -1 falls back to the first control through `std::max(0, s.focus)`. I only do this when `l.controls` is not empty.

The edit field gains an `anchor`, so selection now means the text between `anchor` and `cursor`. Drawing paints the text plainly first, then reverses only the part of the selection inside the visible window, from `from` to `from + width`. `moveFocus` must select all through a helper instead of just setting the flag. `editKey` also needs attention, for Shift+Home/End and for replacing only the selected range. `stripAmpersands` has to accept a null accelerator pointer, because the legend calls it without one.

Tests should check several things. A focused button keeps its label unchanged. The legend omits Esc for a dialog without `IDCANCEL` and names the cancel button's text when there is one. On a narrow terminal the legend still ends with "Ctrl-C quit". Hits are recorded only for the top layer. An oversized dialog brings its focused control onto the screen. A partial selection reverses just its own characters.